PowerOffCountdown and ReminderWindow expose their child widgets, and in ReminderWindow the unacknowledged count too, as public writable data members. Any caller can replace a button pointer, reassign the label, or change UnCheckCount without going through the window's own logic. That can leave the counter label out of step with the count, or disconnect the clicked handlers. Tests and other code still need to read these widgets and the count, under the names they use now. What is wanted is read-only access from outside, with the windows keeping sole ownership of their state.

Right now the countdown's constructor creates CountLabel, PowerOffNowButton and CancelButton and stores them in public members. It lays them out at fixed geometries and connects the two buttons' clicked signals to PowerOffNowButtonClick and CancelButtonClick. start() and tick() both write the remaining seconds into CountLabel. Because the members are public and non-const, nothing stops outside code from swapping a pointer. If that happens, tick() writes to a widget nobody shows, or the signals stay wired to the old button. ReminderWindow has the same shape, and in addition startAfresh() increments or resets the public UnCheckCount directly.

I want to keep the public names, because the tests and any other callers use them. So each public member becomes a const inline accessor with the same name and returns the pointer or the int. The storage moves into private members: m_countLabel, m_powerOffNowButton and m_cancelButton for the countdown, and m_unCheckCount, m_alarmInfoMemo and the rest for the reminder window. That matches the m_ style the classes already use for m_time, m_deadline, m_clock and m_lines. I considered making only the members private and adding friend declarations for the tests, but that would still let tests reassign them. Accessors are the smaller contract. Returning a const pointer would also be tighter, but the tests call click() on the buttons, so the accessors return plain pointers.

Inside the countdown's own implementation every use switches to the private member. That covers the construction, the font and geometry setup, the two connects, the text update in start(), and the update in tick(), whose clamped rounding stays exactly as it is. The object names such as "CountLabel" and "CancelButton" stay unchanged, so any findChild lookup keeps working. Since the accessor names equal the old member names, a leftover bare CountLabel inside the class would now name a member function, not a pointer, and would fail to compile. The compiler should catch every spot I miss.

Outside the class, every reader has to add call parentheses. The reminder-window tests change from window.CheckButton->click() to window.CheckButton()->click(), and from UnCheckCount to UnCheckCount(). Countdown tests and any other code that touches these members probably need the same treatment, and I still need to search the project for them. Any place that writes to UnCheckCount from outside will break, and I would want to know about that anyway.

The tests don't need new logic. They should pin down that the accessors return the live widgets. Clicking CancelButton() should still stop the countdown, and CountLabel()->text() should match countText for the remaining seconds after a tick. On the reminder side, UnCheckCount() should follow the acknowledge and close sequences exactly as the field did before.